When the checker downloads a catalog's signature and the download fails, the report just says the signature is missing. It gives the same message as when no signature exists at all. Someone diagnosing a failed check cannot tell a network or TLS error from an absent file. When the fetch fails, the report should say that the signature could not be downloaded and give the underlying error.

Today `readSignature` fetches the signature with `fetch` when no local signature was named, and returns `fetched.body`. If there is no body, the caller gets an empty optional. `checkSource` then passes that into `checkReportSignature`, where `checkSignature` reports `Fault::Missing` with its generic reason. The fetch's `error` is dropped on the floor. A download failure is not a problem of the checker's own, unlike an unreadable named file, so I don't want to route it through `problem`. That path prints an error line and aborts the whole report. The catalog check should still run and record a missing signature, only with a better explanation.

So I'm adding a separate out-parameter, `missingReason`, which `readSignature` fills only on a failed fetch. It reads "the signature could not be downloaded: " followed by the fetch error, falling back to "the server sent no body" when the fetch returned no error either. `checkReportSignature` gets a defaulted `missingReason` parameter, so other callers probably don't need to change. It overrides `check.reason` only when the fault is `Missing` and the reason is non-empty. A downloaded but malformed or non-matching signature keeps its own reason. The local-file path leaves `missingReason` empty. Tests should pin down that a failed download yields the detailed reason and the fallback text. They should also show that a successful download with a bad signature and a locally missing file keep the existing messages.